When an existing locality is renamed, or a specimen's index is changed, the sort order keeps the record where its old key belonged. The list then shows it out of place, and the saved order file keeps the stale position until a full re-sort. Editing a record's sort key should move it to the right place at once, both in memory and in the stored order. Saving a record whose keys did not change should leave the order as it is, and the entry count should stay the same.

Today saveLocalityFromForm writes the record, adds its keys and, only when the locality is new, inserts its number into the locality order with a LocalityComparator and saves the order. For an edited locality it does nothing to the order, so a rename leaves the number at its old position and the order file is not rewritten. The specimen save path probably has the same gap and needs a look. The test drives it through collectAndSaveSpecimen with a changed index.

Running sortAll after every edit would be correct but wasteful when only one record moved. I would rather add a repositionInOrder helper beside insertIntoOrder. It switches the order to list form, finds the record, erases it and decrements count, then reuses the binary-search insertion. insertIntoOrder places the record after any equal entry, so this behaves as if the record were new. If the record is not in the order at all, it is simply inserted, which covers a damaged or incomplete order. I have to decrement count on erase because insertion probably increments it. Otherwise count would drift upward with each edit. saveLocalityFromForm then builds the comparator in both cases, inserts or repositions, and always saves the locality order.

The tests should rename a locality and check the new position both in localityOrder and in the order reloaded from disk. They should also change a specimen's index from "D" to "A" and expect it to move to the front with count still 3. Saving the same fields again should leave the order unchanged.